The drill items are kept in five separately named per-mode arrays. Pinyin, radical and the two Wubi modes use a lone `code` field, while the full Wubi mode uses a `codes` list. Any code that handles more than one mode needs a near-duplicate branch per mode. The items should be reachable by mode, with one code layout for all modes.

Right now `Answer` picks the expected keystrokes by switching on mode 3 through 6 and reaching into `pyslots`, `wbzgslots`, `wb1slots` or `wb2slots` for `.code`. The default branch walks `wbslots[slot].codes[1..4]`, skipping empty entries, and rotates through them by `turn`. Four-letter codes commit on their own; any other code gets a trailing space. The cause of the duplication is the struct itself: five distinct member names, and two shapes of item. So I am switching `SlotArrays` to be indexed by a mode constant (`kModePy`, `kModeWbzg`, `kModeWb1`, `kModeWb2`, `kModeWb`). Every item then carries `codes`, and the single-code modes keep their code in `codes[1]`.

In this function the behaviour must stay identical. The same trailing-space rules apply per mode, and the same rotation runs in the default branch. Only the access path changes. The switch could probably collapse further later, but I leave that alone. Every other reader and writer of the old members has to follow: `answerSlot1`, the input-method check, the fill tests that now set `buffers`/`counts` per mode, and the fixtures. The tests should pin down that `FillSlotAt` still lands each mode's code in `codes[1]`, along with hanzi and picno.